Today the field catalog loader pops up the "could not access DB!" warning by itself and keeps that box in front of the main window. It also gives its caller no word on whether the load worked. The catalog should only say how its load went. The editor should then decide what the pilot is told. That keeps the catalog free of UI and lets callers react.

At present LoadCatalog returns void. When db->open() fails it builds a UserMessage, calls showUserMessage on theMainWindow, and at start-up queues keepInFrontOfMainWindow so the box becomes a child of the window once it exists. That ties the catalog code to QApplication, MainWindow and usermessage. A null db returns with no message at all. A failed Query only logs the failure, leaves the catalog empty and closes the database, and callers cannot tell these three outcomes apart. I will return a small enum from both overloads. It distinguishes loaded, cannot-open (the previous records stay) and query-failed (the catalog is empty). The null-db case counts as cannot-open. Moving the message into the caller is better than adding a flag to suppress it, because the caller knows whether a window exists.

The callers in start-up, PreferencesAction and the old reload-after-hide code will probably go through a shared loadFieldCatalog in the app layer. That function would show the warning and keep it in front. The catalog tests should check the returned value and that no message appears. The start-up tests should still see "could not access DB!" shown in front of the window through that app-layer call.